The engine's shutdown waits a bounded time for each thread, but the mover thread can only be stopped by an unbounded join. A copy stuck on a slow or hung player can therefore block shutdown forever. Stopping it should give up after a limit, log it, leave the thread to finish alone, and report whether it ended.

Today TMoverThread::Stop requests a stop, drops the mover from GetMover() and joins. Execute runs on the object's own mutex, condition variable and stop flag, and it captures this. A copy blocked inside ProcessPendingMoves makes the join hang. Detaching after a timeout would not fix that alone, because the thread would then touch members of a destroyed TMoverThread. So I move the lock, wake, stop, started and ended state into a shared_ptr'd struct. Execute becomes static and takes the shared state and the mover, both captured by value in the lambda, so a thread left running keeps what it uses alive.

The new Stop overload, taking a bound, waits on wake for ended. If the thread has ended it joins; otherwise it detaches, logs that the thread "did not end" and returns false. Running reports started and not ended. The test holds a copy, stops with a short bound, and checks the false result, Running, the cleared mover and the single log line. It then releases the copy, expects the thread to end by itself, and expects a second bounded stop to return true.